The fake plot device that records driver calls (a window-like device of 15 by 10 page units with 12 colours) lives in an anonymous namespace inside one plot test file. New tests for plot text, markers and axes need the same recording device. Make it shareable so those tests can reuse it instead of copying it.

Right now the Plot2D tests define `Issued` and `FakeDevice` in their anonymous namespace. `FakeDevice::driver` records every op with its first x and y. It answers `opOpen` with zero and `opDeviceInfo` with an eight-value info block built from `deviceId`, 15, 10, `colors` and `flags`. It answers `opGetInput` with the configured input code and point. `strokes()` filters the log down to moves and draws. The text and marker tests I'm adding need exactly this driver, because they assert stroke sequences in page units. A second copy would let the two drift apart, so I'm moving both structs verbatim into a shared test header and including it here.

The definitions must keep their names and behaviour so `PlotTest` compiles unchanged. The header needs include guards, and probably the plot header for the op constants. Because it is included from several test sources, the structs should stay header-only and inline, which they already are. The test build should then list the new test file too. No new assertions are needed here. The existing Plot2D tests passing unchanged is what shows the device moved intact.